The fill benchmark's adds-per-second figure understates the table managers. The same run that counts adds per second also times every single add to find the worst one, and reading the thread CPU clock around each add costs more than the add itself. The rate we report is therefore mostly clock overhead. I want an adds-per-second number that reflects only the adds, while still reporting the worst single add, heap and shared-memory use per entry. Separately, the child processes must open a chip session before they use the table, just as the agent does.

Today `fillChild` builds all the match specs up front and starts a `Stopwatch`. Inside the loop it wraps every `t.add(m)` in two `threadCpuNs()` reads and keeps the largest difference as the worst add. The total time from that stopwatch becomes adds per second. This means each measured add also pays for two system calls. The comment above the function says nothing of this, but the timing costs more than an add, so the rate includes the timing itself and is not the rate of adds. The worst-add number is fine as it is, because it is taken inside the bracket.

One fix would be to subtract an estimated clock cost, but that is a guess and it drifts with the machine. A better way is to measure the two things in separate runs. I give `fillChild` a `bool eachAdd`. When it is false, the loop just calls `t.add(m)` and moves on, so the stopwatch sees only adds. When it is true, the loop keeps the current bracketing. The child entry point accepts a new `what` value, "fillworst", next to "fill", and passes `eachAdd` accordingly. Both paths keep the same print format, so the parsing in the parent stays simple.

`BM_Fill` then calls `runChild` twice: "fill" for adds per second, heap and shm, and "fillworst" for the worst add. From the plain run I discard the second field, since worst stays at its starting value when no add is timed. From the timed run I read only the first two fields and keep the second as `worstUs`. A scratch `unused` variable takes the fields I throw away. If either sscanf falls short of its count, the iteration skips with the existing error. Each iteration now costs two child processes, which is acceptable for a fill benchmark.

While I am in `main`, I also have the child open a chip session, since the chip serves open sessions only. Today the child branch returns before `Chip::sessionOpen`, so it probably runs its adds without a session. I reorder things so that the parent alone derives the `OLVANE_SHM_PREFIX` from its pid and sets it. The child inherits that prefix, as it did before, and must not replace it with its own pid. After that, both parent and child open the session, and only then does the child dispatch. If the session is not 1, the child exits with 1 and prints nothing. The parent's sscanf then fails and the benchmark reports the error rather than bogus numbers.

Listing in the device layer is being reworked at the same time, so that `nextEntryHandles` walks on from the given handle instead of copying all handles. That affects the resync benchmarks more than fill, but it is worth rerunning those benchmarks too.

To check the work, I would confirm three things. The "fill" rate should rise clearly against the old numbers while heap and shm per entry stay the same. The worst-add figure should still come out non-zero from "fillworst". A child that fails to open the session should make `BM_Fill` skip with "the fill child failed" and not report zeros.